The paddle's mouse limit (561) is kept in the engine's declarations, away from the rest of the play-area geometry, while tests and the window code repeat it and the other paddle bounds as bare literals. The paddle bounds need one shared home so every part agrees on them.

Today this header defines kPaddleRightmostByMouse as 561 itself, with a comment explaining that the limit keeps the paddle between the side walls where the pointer cannot be confined. Elsewhere, the pacing test clamps the paddle with the literals 26, 20 and 561, so a change to the limit in one place would go unnoticed in the other. I am moving the constant into the engine's geometry header next to the leftmost paddle place and the ball-over-paddle offset, rather than leaving it here and adding siblings. That keeps all the play-area numbers together, and the window code can build its pointer strip's right edge from the same name. MovePaddleToPointer's comment then refers to the constant instead of restating 561.

Anything that reads kPaddleRightmostByMouse through this header alone now has to get it from the geometry header. I still need to check whether this header includes it or whether each user must. The pacing rig switches to the named constants. A test should pin down that a pointer x far past the right edge, up to 0xFFFF since it is unsigned, leaves the paddle exactly at kPaddleRightmostByMouse. It should also check that the pointer strip's right end equals that same constant.